Several test files each declare their own copies of the fixture paths (reference, samples, truth set) and of small helpers such as a recursive directory listing. The copies drift in comments and contents. I want one shared definition that every test uses, so that changing a fixture or helper means editing one place.

This test file defines its own kData, kRef and kSites from VQ_TEST_DATA. It also has a local listing() that walks a directory recursively and collects names relative to it. A sibling test has a near-identical listing() whose comment differs, and other tests repeat fields(), lines() and VCF body/record helpers. The cause is that the shared test utility header never offered fixture paths or these helpers apart from lines(), so each test grew its own. I am moving listing into testutil and adding a testutil::fixture namespace with kData, kRef, kSample1, kSample2, kTruth and kDups as inline constants. Each test then pulls them in with a using-directive instead of redefining them.

Here the file calls the truth set kSites, so I keep that name as an alias of kTruth rather than renaming every use. The using-directive must not clash with any remaining local constant of the same name, and that still needs checking. The shared header needs <set>. The existing tests should pass unchanged, because the paths and the listing behaviour are identical.